Calculating quarter and year financial summaries first copies every scientist and budget item into separate per-organisation lists. That means two extra vectors for every organisation on every recalculation, and large projects recalculate often. I want the summaries computed directly from the project's own scientist and budget lists, without building that intermediate copy. The figures must not change at all: every cell needs its additions in the same order so floating-point results stay identical. That includes projects where several organisations share one FID, each of which gets the full set of matching members as today.

Right now `MembersByOrganization` does the grouping. It maps each distinct organisation FID to a group index, using `try_emplace` so that a repeated FID reuses the first group. It then pushes pointers to scientists and budget items into that group's `scientists` and `items` vectors, in list order. `CalcQuarterSummaries` and `CalcYearSummaries` each build one of these and call `Of(org.FID)` for every organisation. Because of that, organisations that share an FID all read the same group, and each of them gets every member with that FID. The cost is a `std::vector` pair per distinct FID plus one pointer per member, rebuilt on each call. That is exactly the overhead I want to drop.

I am turning the mapping around. Instead of mapping an FID to its members, I map an FID to the positions of the summaries that belong to it. I keep an `unordered_map` from FID to the first organisation index, plus a `next_` array that chains together any further organisations with the same FID. Building it by walking the organisations from last to first puts each chain in ascending index order. Memory then depends only on the number of organisations, not on the number of members. After that I walk `FScientists` and `FBudgets` once each, in list order, and add each member's values to every summary in its FID's chain. For any one cell, the additions still come from the members in list order, so each sum is built in the same order as before. A member whose FID matches no organisation is skipped, just as the old `Find` dropped it. Null scientist pointers are still skipped too.

For quarters, I first emplace an empty `tFinSummaryQ` per organisation, then add the members. Then a finishing pass, split out of the old `OrganizationQuarters`, derives the grant totals and the overhead. Because summaries are now built in place in `FQuarterSummaries`, `ApplyOverhead` receives a reference into that vector, not a local. Probably nothing in it depends on that, but it is worth a quick look.

Years are the subtler case. Before, a single per-year loop set `Overhead` from `FOverheadQuarters`, added scientists and items, and then called `DeriveTotals` and set `TotalProjectCost`. Now the overhead for all years is set first, then scientists are added across all years, then items, and only then are the totals derived. That per-cell order only matches the old one if writes to one year never read another year's cells. From these lines that holds, and it probably holds for `DeriveTotals` as well, but I should confirm it there. The overhead cell is assigned before any addition in both versions, so even an item that maps to the overhead row ends up with the same result.

I also hoist `RowOfScientist` out of the year loop. The scientist's cost summing per year is unchanged, including the separate `amount` added both to `GrantsTotal` and to the scientist's row. The old `Of` used `index_.at`, which could not throw because every organisation's FID had been inserted. The new `ForEach` simply returns when the FID is unknown.

Tests should compare summaries against a plain per-organisation walk on several project shapes: a project with duplicate FIDs, where both summaries must be identical and complete; members with unknown FIDs; null scientists; items with unknown types or travel kinds; and a `lastQuarter` shorter than the quarter count. Ideally the values are chosen so that floating-point addition order matters, and the results are checked with exact equality.